Building the result report for running events is slower than it should be on large meets. For every runner the report copies the whole attempt field into a fresh list of strings just to read a few values out of it. The check for whether all runners share one heat re-reads the first runner's field once for every other runner. On meets with many athletes this work adds up each time the report is built. I want the report built with less copying and re-reading. The rows it produces must be exactly what they are today, including for short, empty or malformed attempt fields.

Today `runningValues` splits a runner's `Lister` on '/' into a QStringList and then resizes it to 12. Missing values come back empty, and anything past the twelfth part is dropped. Both `appendHeatRows` and `appendDirectFinalRows` call it once per athlete, so each runner costs one list plus up to a dozen string copies, and only a handful of them are used. `lane` builds a new string with `mid` after `indexOf(' ')`. `BerreEitHeat` runs `std::all_of` over the athletes and, inside the lambda, calls `section(u'/', 0, 0)` on both the current athlete and `athletes.first()`. The first athlete's heat is therefore cut out again for every athlete, which doubles the work on strings for no reason.

The fix is to stop materialising parts. I will use the view helpers from "store/text_file.h" that the athlete-line reader also relies on. `firstParts<12>(lister, u'/')` gives a fixed `std::array<QStringView, 12>`, which I will alias as `Lopsverdiar`. I will check whether it already returns default (empty) views for missing parts, because `v[8].isEmpty()` decides whether a "Finaleheat" row is written. I also need to confirm that the twelfth view stops at the next '/' rather than running to the end of the text. Otherwise a field with extra parts would change `Kval` on the final row. `partBefore` replaces `section(..., 0, 0)`, and `findChar` replaces `indexOf`.

I considered keeping QStringList but reserving, or caching the split per athlete. Both still allocate a list and a string per part. Views into `a.Lister` cost nothing until a value actually goes into a row. The views stay valid because `a` refers into the athletes list for the whole call and `v` is local. The row cells themselves are QStrings, so I convert with `toString()` exactly where a value is stored. For the lane argument of `setRound`, I change the parameter to QStringView so it can be passed straight through. The string is built only once, by `lane`, which now takes a view and calls `sliced`. I should check that the body of `setRound` only hands the lane value to `lane`. If the direct-final path passes `v[1]` as a view too, all callers stay consistent.

There are edge cases to keep. In `lane`, a value with no blank currently gives `indexOf` = -1 and so returns the whole text. `findChar` has to return -1 in that case too, so `sliced(0)` keeps the same behaviour. In `BerreEitHeat`, hoisting the first athlete's heat out of the lambda means I touch `athletes.first()` before the loop. That needs an explicit guard returning true for an empty list, which is what `all_of` over an empty range gave before. A `Lister` with no '/' should give the whole text from `partBefore`, just as `section` did.

Nothing outside this file needs a new call pattern, apart from the helpers having to exist in "store/text_file.h" with these semantics. That header is now included here. `appendRoundOneRow` just switches its parameter from `const QStringList &` to `const Lopsverdiar &`, and the two row appenders switch their local `v` from `QStringList` to `Lopsverdiar`.

A test should build the grid for a folder and compare it row for row with the current output. It should cover a runner with a full twelve-value field, one with fewer values, so that no final row appears, and one with more than twelve. It should also cover a lane with and without a blank, a single-heat and a multi-heat set of runners, and an empty athlete list passed to `BerreEitHeat`.